Opening or refreshing the Open Texture dialog on a folder with many textures is slow. Every time the long-name column is rebuilt, every file in the list is opened and read again, even when nothing on disk has changed. The column is also filled line by line in a way that costs more than it should. The rebuild should be quick on unchanged folders, and the long names must stay correct. A file whose size or modification time changed must show its new name, and the same file name in two folders must not be confused.

Today `rebuildLongNameList` empties the long-name list and walks the file list. It calls `itemMessage` once for the count and, for each item, twice: text length and text. It lowercases the name and calls `texture::textureLongName`, which reads the file to find its long name. `fileListSignature` walks the file list the same way to hash the names. `itemMessage` takes the dialog and a control id, so it probably looks the control up on every call. That lookup goes through the dialog's children, and on a long list it costs more than fetching the item itself. The bigger cost is the file reads. They repeat on every rebuild, even though most files have not changed since the last one.

For the reads I want a store of long names keyed by each file's full path. An entry is only trusted while the file's size and modification time still match what was recorded. The full path matters because the list shows bare names relative to the current directory, so `same.tif` in two folders must not share an entry. Checking both size and time catches a rewrite that keeps one of the two the same. Missing files and directories cost no read, so they skip the store and are answered afresh. If the store cannot get memory, every name is simply read again. When the store reaches its entry limit I empty it rather than evict one entry at a time. That is simpler, and a refill only costs the reads we had before. The store must also be freed when the module detaches, next to the texture source release in `detachModule`. The texfill `listLibrary` path reads long names the same way and should use the store too.

In the dialog I look up `IDC_FILE_LIST` once with `GetDlgItem` in both functions and send the messages straight to that handle. Before inserting, I ask the long-name list for room for all lines at once with `LB_INITSTORAGE`, sized as the item count times an average long-name length. That way the list does not grow one line at a time. I skip that call when the count is zero.

The redraw switch has a quieter problem. `IsWindowVisible` is false while the dialog is still being set up and not yet on screen, so redraw stays on during that first fill. The list then recomputes its scroll range at every line. Reading the list's own `WS_VISIBLE` style bit instead turns redraw off during setup as well. A list whose own flag is clear is left alone, as before.

The rest stays as it is. There is one line per file, an empty one included, so line i still matches item i. A name whose length is not below the 64-byte area still gets an empty long name without being read. Names are still lowercased before the lookup.

For tests, every existing long-name check should also compare the store's first and second answers with a fresh read, both the return value and the text. The store should be emptied in `TearDown` and before each comparison so tests do not leak into each other. A dedicated test should count the real reads: two lookups of an unchanged file read it once. A rewrite with the same size but a new time, and one with a new size but the same time, must both return the new name. Finally, the same bare name in two folders, reached by changing directory, must give each folder's own name, including when going back to the first folder.